When I minimise the preferences window with Ctrl+M (the Window menu's Minimize) on a Linux desktop, GNUstep hides the window and draws its own little icon window. That icon often ends up off every display, and the desktop's task list no longer lists the window, so the only way back is through the program itself. Under a window manager, minimising should behave like it does for every other program: the manager iconifies the window and lists it, and activating it from the task list brings it back in the same place. Without a window manager, the current behaviour should stay.

Today GNUstep handles Minimize itself. It withdraws the window and opens a small icon window of its own. Under an EWMH window manager that is the wrong thing to do. The withdrawn window drops out of the task list, the icon is placed wherever GNUstep decides, often off the displays, and nothing outside the program can restore it. GNUstep can hand minimising to the manager instead, which it does when GSAppOwnsMiniwindow is false. So the fix is to set that default before GNUstep connects to X, just as Application::start already installs other settings that GNUstep reads while it connects.

I don't want to set the default unconditionally. With no window manager running, nobody would ever show an iconified window again, and GNUstep's own icon is the only way back. So the new letWindowManagerMinimize checks for an EWMH manager first. I'll also write the value into the registration domain rather than the application domain, so that a user who has set GSAppOwnsMiniwindow themselves still gets their choice. The call goes next to installAlertPanelTitles, before ns::Application is created.

The test has to pin down what the user sees from outside the program, so it reads the X properties directly. For that I'm adding two helpers. windowStates returns _NET_WM_STATE as atom names. iccWindowState returns the first item of WM_STATE, or -1 when it is missing. The test skips when no window manager is running. Otherwise it clicks into the window and waits for it to take focus so that Ctrl+M reaches it. It then presses Ctrl+M and expects WM_STATE to be iconic (3) together with _NET_WM_STATE_HIDDEN. It also expects the preferences window to no longer be found.

A further check catches GNUstep drawing its icon anyway. Before pressing the key, the test records the viewable Skelby windows. Afterwards, any viewable Skelby window that is not in that list counts as a failure, and the message gives its size and position. To restore, the test uses xdotool windowactivate, which is what a task list does. It then waits for the window to be normal (1) and no longer hidden, with the preview drawn again, and asserts that the window is back at the same left and top. That last check matters, because the window should come back in the same place.